The SSE2 source-over blend for four pixels is currently inlined inside blendAlphaRow, so it cannot be used anywhere else. Other blit paths want the same four-pixel blend, for example a 128-bit path for sixteen-wide sprite blits in another file that decides copy, skip or blend per group of four pixels. Without a shared routine, that code would need its own copy of the arithmetic, and the copies could drift. What is wanted is one reusable four-pixel SSE2 blend whose results stay bit-identical to today's, with blendAlphaRow unchanged in behaviour.

Today blendAlphaRow handles four pixels per iteration. It ORs in the forced source alpha and applies the tint. When all four are opaque it copies them, and when all are clear it only ORs in the destination alpha. Everything else falls through to a local lambda, half. That lambda works on one 64-bit half widened to 16-bit words. It broadcasts each pixel's alpha word with _mm_shufflelo_epi16 and _mm_shufflehi_epi16 using 0xFF, forms s·a + d·(255−a) + 128, and takes _mm_mulhi_epu16 with 257 to divide by 255 with rounding. Afterwards _mm_packus_epi16 brings the two halves back together. The constants c255 and c128 live at function scope only so the lambda can capture them.

I need this exact computation in more than one place. The 128-bit sixteen-wide blit path I am adding elsewhere tests each group of four pixels and blends the mixed ones. The AVX2 code already has blendPixels256 for the same purpose, so a 128-bit counterpart is the natural fit. I could make a second lambda in the new code, but then the rounding and the way destination alpha is weighed would exist in two places. The AVX2 and SSE2 paths are expected to agree pixel for pixel, so the arithmetic should be defined once.

My plan is to lift the lambda and the unpack/pack steps into an inline function, blendPixels128(s, d). It takes four pixels of source and four of destination and returns the packed blend. It builds its own zero, c255 and c128, so blendAlphaRow no longer declares c255 and c128. The zero constant in blendAlphaRow probably still has other uses, so I leave it alone. The function sits inside the existing SSE2 #if block next to modulate128, where other translation units that include this header can reach it. The call site keeps ORing da onto the result, so forcing the destination alpha stays the caller's job. The new blit code does the same thing.

A few edge cases need care. The destination's alpha byte is weighted like any other channel, and the comment on the function should say so, because callers then OR da over it. The sum s·a + d·(255−a) + 128 tops out at 255·255 + 128, which still fits in an unsigned 16-bit word. That is why mulhi_epu16 and not the signed form is correct. mullo_epi16 gives the right low 16 bits for these unsigned products. The shuffle selector 0xFF assumes alpha is the top byte of each 32-bit pixel, so callers have to use the same layout.

For tests, the SSE2 row blend should produce output identical to the scalar tail loop across all alpha values from 0 to 255, for random colours and random destinations. The tests should also confirm that the new 128-bit blit path and the AVX2 path agree with blendAlphaRow on mixed, opaque and clear groups. That includes the dclear case, where clear groups must leave the destination untouched.